When a run is cancelled, the frame store abandons the frame it is filtering. It still decodes any frame asked for afterwards, including the same frame asked for again, and throws the result away. With huge pictures this delays the cancel. Once the cancel flag is set, the store should decode nothing more.

Today the cancel flag passed through SetCancelFlag only cuts short the filtering of a frame. GetFrame returns null and caches nothing, but LoadFrame checks only whether there is a reader before it decodes. A stage that is refused a frame and asks again, or asks for the next one, therefore pays for a full decode of a huge picture that is thrown away straight after. I'll make LoadFrame also bail out when CancelRequested(cancel_) is true. That one spot covers GetFrame and probably also prefetch, with no separate check at each caller. Previews don't pass through the cancel flag and stay unaffected. I'll update the header comment to say nothing is decoded once the flag is set.

The test has to fit the real sequence. The fake reader sets the flag during its own decode, which stands in for a cancel that arrives mid-frame. After that, requests for frame 2 again and for frame 3 must both return null, and the reader's recorded times must contain only the first request, 80. A preview at 80 must still render. Once the flag is cleared, GetFrame should decode normally again.